The POP3 dialogue only knows login by USER and PASS. CAPA is treated as a single-line reply, so its list of capabilities is cut off. AUTH and APOP are not understood at all. Their secrets (the APOP digest, an AUTH initial response, and the base64 answers typed during an AUTH exchange) appear in clear text in the log and in stored histories. A "+ " challenge is not recognised as a continuation, and bracketed response codes such as [IN-USE] in an error reply are ignored. I want all of these handled properly and their behaviour pinned down by the reply-rule tests.

Today ExpectsMultiLineReply handles only LIST and UIDL without a number, and RETR and TOP with one. The tests go further and list CAPA among the single-line commands. CarriesSecret looks only for "PASS " in the first five characters, and LogCopyOfCommand keeps exactly those five characters and appends the mask. A reply starting with "+" is either "+OK" or nothing special. No part of the reply text after the status word gets parsed.

The missing pieces are all part of the same job: logging in by something other than a plain password. CAPA tells the user which mechanisms exist, so it has to be read as a multi-line block. AUTH with no mechanism after it asks for the list of mechanisms, which is also multi-line. AUTH with a mechanism is not. I judge AUTH by whether anything other than blanks follows the word, rather than by SplitCommand's number, because the mechanism is a word and not a number. "AUTH  " still counts as a bare AUTH, and "AUTH PLAIN" does not. CAPA is matched on the whole word, so "CAPAX" stays single-line. Lower-case "capa" is probably already upper-cased by SplitCommand, the same way "list abc" is.

For masking, I'd rather not pile up special cases in LogCopyOfCommand. Instead I want one place that says where the secret of a line starts. For PASS that is offset 5. For APOP and AUTH it is after the second blank. If that second blank is missing, or only a line end follows it, there is no secret. So "AUTH LOGIN\r\n", "AUTH LOGIN \r\n" and "APOP bob\r\n" stay untouched. CarriesSecret then simply asks whether such a start exists, which means stored histories drop AUTH lines with an initial response too. The log keeps the words before the secret as they were typed, including their case ("auth PLAIN"). An answer line inside an AUTH exchange has no command word at all, so I need a separate log copy in which the whole line is the secret. An empty "\r\n" answer stays visible, and nothing is masked while passwords are shown.

A continuation is "+" followed by a blank or by CR LF. "+OK" is not one, and neither is a lone "+" with no line end. Its data is whatever follows "+ ", cut at the line end, and it is empty for "+\r\n". LogStatusClass should put a continuation in class 1, like a positive status. For response codes, the bracket has to follow the status word and one blank immediately. A code later in the text does not count. Neither does "-ERR[IN-USE]", or a bracket that is only closed after a CR LF. A reply without a line end, like "-ERR [SYS/TEMP] later", still yields its code.

Other places need changes too. The header comments must describe the new rules. The explanation table needs rows for +OK after APOP and after AUTH, a row for a bare "+" placed after the +OK rows, texts for the common codes (IN-USE, LOGIN-DELAY, SYS/TEMP, SYS/PERM, AUTH, UTF8), and a fallback text for codes it does not know. Whatever sends AUTH answers probably still needs a look, to make sure it routes them through the answer-masking copy.

The tests should move CAPA into the multi-line set and cover "AUTH", "AUTH  ", "AUTH PLAIN" and "CAPAX". They should pin the masked APOP and AUTH log lines and the untouched ones, check CarriesSecret for an XOAUTH2 line, and cover answer masking both on and off. They should also cover continuation detection and its data, the status class of a continuation, and ResponseCode in both its positive and negative cases.